When the game asks the player something (an input box, a yes/no question, a message or a login), the frame loop blocks until the dialog closes, so the game stops drawing and running meanwhile. These dialogs should instead sit beside the game's window and let the frames go on, with the answer delivered later. The same is wanted for the code-error report: a window with the report, a way to copy or clear it, and Abort or (where allowed) Ignore.

The platform dialog header today offers only blocking calls. Platform_InputQuery and Platform_LoginQuery answer 1, 0 or -1 and return only once the player is done. The dialog queue calls g_DialogBackend.input, question, message and login, then completes each request on the spot. While that happens the frame loop is stuck. The program already draws its own form windows on the CPU, without the graphics device, so I can open one beside the game's window and service it from PlatformEvents_Pump instead of from a nested modal loop. The simpler route would be to push the blocking call onto a thread. That does not fit, because the windows have to be served by the same event pump.

I am declaring open functions for input, question, message and login. Each returns a handle above 0 and later calls a PlatformDialogAnswer callback exactly once with the answer and the entries. Closing the window counts as 0, and a message always answers 1. When there is no display, or no window can be made, the function returns 0 and calls nothing, so the queue falls back to the blocking path. Platform_CloseDialog removes a window unanswered. The queued request's destructor will call it, so a game ending with a dialog still open leaves no stray window behind. Platform_ErrorDialog stays modal: it returns 1 for Abort, 0 for Ignore, and -1 when it can only write the report to standard error. Its report box needs framed, scrolling text in the form drawer.

Tests should cover these points:
- The callback fires once with the right entries.
- Nothing fires after a close.
- A return of 0 leads to an immediate blocking answer.